The window gallery offers a plain clock status window but none for a service that has stopped answering. Add a gallery entry that shows the status window with its warning line for a silent service, so that state can be looked at and checked like the others.

The kWindows table pairs a name with a factory. The "clock status" entry builds frmClockStatus from whatever w.status already holds. Nothing puts the model into the Silent remote state, where the window should show the service as not answering and keep its last rows as stale. Since the model now carries a RemoteSender, I want an entry that exercises that path. I start from StatusWithEveryKindOfRow(), so every kind of row is still drawn. I then set Remote to Silent with a line name, "sending", an empty detail, an answer time built from SecondsFromCivil, and the reason "it is not running". I load that snapshot into w.status before constructing the window.

I could drive the model through RecordRemoteAsking and RecordRemoteSilent instead. That would also need an earlier answer to give the line and time, which is more setup than this gallery entry needs. Loading a whole snapshot is simpler and gives the same result every time. The answer time has to be in milliseconds, hence the factor of 1000. The model behaviour itself, keeping earlier rows and notifying once per change, is covered by the ClockStatus test. This entry only needs to render the warning line.